Orders are recorded in the trade journal by whatever engine collaborator happens to be built for a step, so the program, the simulator and the tests each wire their own journal, and a trade's record is not written along one shared path. Wanted: every placed order goes through one program-lifetime set of order records, built from the program state, so records behave the same wherever trading happens and failures can be reported consistently.

Right now the journal test builds an engine::DatabaseJournal straight from data.state().TaskDatabase(), the controller keeps a DatabaseJournal inside its own EngineSession, and the end-to-end harness uses LiveStepServices. I am moving order recording into one object that lives as long as the program and is built from the whole ProgramState rather than a bare database handle. That lets it reach the task store and pending orders and turn a WriteFailure into readable text. EngineSession moves out of the controller into a shared header, taking the records through an EngineEnvironment instead of owning a journal per session. Because records are now made from the state, I switch this test to engine::LiveOrderRecords(data.state()) and include live_order_records.h.

The tests should pin down that RecordOrder still stores every text exactly as given, including the Chinese exchange names, and that with the database not opened it returns false and stores nothing. The end-to-end harness now inserts the task row first, since recording needs it. I still need to check whether other users of DatabaseJournal remain.